Experiments can declare final measures (e.finals) that should only be reported once, at the end of a run. Today the generated run script never prints them, so their values are lost. They should appear in the printed output of the last row only.

MakeRunScript walks the sorted steps and emits a "wait" for each one. When a step is in s.rowSteps, it emits the same print command, so every row reports the same measures. Nothing in that loop looks at e.finals, so final measures never make it into the script. I'll append each entry of e.finals to print, separated by spaces, only when the step equals s.rowSteps.back(). Since rowSteps is already searched with binary_search, it is sorted, so back() is the last row. Adding a separate print line for finals would be a second output line, which probably breaks the one-line-per-row layout readers expect. Editing print in place is fine because that happens at most once, on the last row.

An empty rowSteps could not reach that branch, because binary_search would already have failed. A test should check that finals appear only in the last print line, appended after the regular measures, and not in earlier rows. It should also check that print is unchanged when finals is empty.